Today a summary's size can only be given as a percentage of the source text, with a default keep of 75 in the JSON front ends. Users who need summaries capped at a fixed number of words or sentences, for example to fit a field or a display, have no way to ask for that. They want to set the length as a count of words or sentences. The percentage should stay the default and behave exactly as it does now.

Right now `Select` computes `Budget` from `WordBudget(TotalRealWordsInSource, Percentage)`. It then uses `upper_bound` over `WordsAtOrAbove` to find the lowest score level whose cumulative word total still fits. If even the top level is over budget, nothing is kept. Afterwards it sets `ChosenLevel` and `TotalRealWordsInSummary` from that level. To support a length in words, only the budget needs to change: it becomes the given count, and the level search stays the same. A length in sentences needs the same search run over per-level sentence totals, `SentencesAtOrAbove`. I probably have to fill that alongside `WordsAtOrAbove` during scoring, and it must have the same size, or the level index will not line up. I'll write the search once as a generic lambda that returns the index, or -1 when nothing fits, and apply it to whichever totals vector matches the unit. That keeps the "lowest fitting level" rule identical across units instead of adding a second selection scheme. `TotalRealWordsInSummary` still comes from `WordsAtOrAbove` even under a sentence length. `budget()` then holds a sentence count, so its comment needs to say so.

The summarizer needs a `SetLength` setter and a member that defaults to percent. The JSON option structs should carry the length instead of `keep`, and their parsing and callers need a look. Tests should pin several cases. The percent default must give unchanged results. A word count should pick the lowest level whose word total is at most the count. A sentence count should do the same over sentence totals. A count below the top level's total should keep nothing and leave `chosenLevel()` at -1.